When a test launches the client through the harness, the client listens for mobile calls on the shop's usual port. Other clients on the same machine may use that port, so tests can collide or pick up stray traffic. Each harnessed client needs its own port, and tests need to know which one it is.

The harness already gives each launched client its own XDG directories, HOME and VORNA_DEVICE_LAB under a temp root, plus any extra entries from extraEnv_. It does not set the mobile listening port, so the client probably falls back to the shop's fixed port. Two harnessed clients, or a real client on the same machine, would then try to share one UDP port. The fix is to pick a free UDP port once in the ClientHarness constructor and export it as VORNA_MOBILE_PORT in Start, next to the other isolation variables. I would rather do that than make every test add the port through extraEnv_.

FreeUdpPort from udp_ports.h picks the port. The harness header gets a mobilePort_ member, initialised to zero, and a MobilePort() accessor so a test can send mobile calls to the right place. The port stays the same for every Start on one harness. Setting it before the extraEnv_ loop still lets a test override it. A test should check that the client really listens on MobilePort().